When a voice sample is too short to clone, the error message states its seconds of sound through a hand-sized C character buffer. The number should appear with one decimal and read the same way as the figures in the export logs, which are moving to shared number-to-text code.

Right now `checkVoiceSample` works out `soundSec` from the sounding stretches. When it falls under `kShortestVoiceSec`, it prints the value into a 16-char buffer with `std::snprintf("%.1f")` and splices that into the runtime_error text. The exporter logs do the same thing with their own buffers for LUFS and dBTP. Each call site guesses its own buffer size. The output probably also follows whatever C locale the process runs under, not one fixed form. I want a single helper, `fixedPoint(value, decimals)` in `platform/NumberText.h`, so every call site formats numbers the same way.

Here the call becomes `fixedPoint(soundSec, 1)`, joined straight into the message. The rest of the message, the 3-second wording included, stays as it is. Once snprintf is gone from this file I can drop `<cstdio>` if nothing else uses it.

A test should feed in a sample with a known short amount of sound. It should check that the message reports that length with exactly one decimal and a dot as the separator. It should also check the case just under three seconds, where rounding to one decimal may print "3.0".